A constant in the blockquote code, kQuoteReserveAfter, sits between the doc comment for fenceFreeUntil and the function, so the comment seems to describe the constant and the constant has no explanation of its own. Each should carry its own accurate comment so readers don't misread either.

At present, kQuoteReserveAfter (16 * 1024) is declared directly under the long comment that explains what fenceFreeUntil returns. That comment reads as if it documents the constant, while the function below it appears to have no comment at all. The constant has nothing saying what it means. As I read its name and value, it is a byte threshold: once a quote has consumed this many bytes of lines, it reserves its buffers for the remainder in one go instead of growing them step by step. I will check that reading against the place where the constant is used before I describe it that way.

The fix is purely a tidy-up. I move the constant above the function comment and give it a one-line comment of its own, and the fenceFreeUntil comment then sits directly against its function. The value and every use stay the same, so behaviour does not change and no test is needed beyond the existing build and suite still passing. This fits with the nearby cleanups in the same change, such as reflowing a doc comment and replacing the default argument on budgetGuard's count with an explicit countBeyond.